The client's command registry has no entry for the OW report, so a menu item or toolbar action tied to "NRep_OW" does nothing. Users need to open this report from the client like the other reports (F35, RT, F7_2016).

Today TZClientGroups::AddCommands fills FCommands with string keys mapped to lambdas taking a QWidget pointer. The report entries all call ZShowRep_Cho with a numeric selector: 2 for NRep_F35, 3 for NRep_RT, 35 for NRep_F7_2016. ZHasCommand probably checks this map, so an unregistered name like "NRep_OW" is treated as unknown and never dispatched. The OW report has its own entry point, ZShowRep_OW, declared in queries_reports/Rep_OW.h, so I am not adding another ZShowRep_Cho selector.

The fix is to include that header next to ZShowRep_Cho.h and insert "NRep_OW" into FCommands with a lambda that ignores the widget and calls ZShowRep_OW(), matching the existing style. The menu or action definitions that emit "NRep_OW" still need a check that they use exactly this key. A test should confirm ZHasCommand("NRep_OW") returns true and that running the command reaches ZShowRep_OW.